When a web-service call's answer makes the app delete or overwrite something it keeps, such as a receipt, notes, reviews, reading states or reading time, the service layer does not read that answer the one way the download service and purchase handling are moving to. A refusal sent with an HTTP error status is probably dropped as a plain failure, so its code is lost. An answer with no usable error code could be taken as a yes. For these calls, a refusal should reach the caller with its code. Anything without a usable code should count as no answer (code 10), never as success.

Today `handleAnswer` treats every call the same way. A non-success status is logged and handled as a failure before the body is looked at. After that, the JSON code is read, a code 3 may go to `renewRefusedSession`, and the object goes to `requestFinished`. That suits most calls. For a call whose answer decides what the program keeps, it is too coarse in two ways. A 4xx answer that carries a real error code never reaches the owner with that code. And the handling of a missing or malformed `errorCode` on a 2xx answer is not tied to the shared reading. I would rather move these calls onto one reading, `ZVRAnswerReading`, than keep a second local interpretation here.

I don't want to change the rule for every call. Other owners depend on the documented split between `requestFinished` and `requestFailed`. So I make it opt-in: a virtual `answerDecidesWhatIsKept()` that defaults to false, and a separate `handleDecidingAnswer` path.

That path works in three cases:
- A body that is not a JSON object is an absence. It goes to `requestFailed`, and only a status of 500 or above counts as unanswered for the answer watch.
- A JSON object without a usable code still means the service answered. I mark it answered, log when `errorCode` was a number that `codeOf` refuses (such as 0.5 or 1e300), and pass the object on with `errorCode` forced to 10 so the owner never reads it as success.
- Any other answer is a refusal or a yes. It is logged when it is a refusal, the code 3 renewal still applies, and then it goes to `requestFinished`.

The header comment needs to say this, and the calls that delete or overwrite kept data need a look so they can override the new hook.

Tests should cover these cases:
- A 4xx JSON refusal reaches the owner with its code.
- A 200 answer with no `errorCode`, or with an out-of-range one, yields 10.
- A 5xx HTML body goes to `requestFailed` and is counted as unanswered.
- A code 3 answer with an error status still triggers the renewal.